The message session class declares dozens of COM methods that return an HRESULT: the IVisaSession, IMessage, IEventManager, IMessageInput and ISupportErrorInfo overrides, plus its own private helpers that produce a status. Today nothing stops a caller from calling one of them and ignoring the result. That matters most inside the session itself, where helpers that report and record the last status are meant to be returned, not dropped. When a status is dropped, a failure goes unnoticed and the last-status bookkeeping can diverge from what the caller sees. The compiler should flag any call whose HRESULT is discarded.

The session class implements IVisaSession, IMessage, IEventManager, IMessageInput and ISupportErrorInfo as plain HRESULT-returning overrides. Underneath them is a set of private helpers. Finish and FinishHr report a status with its text, record it as the last status and return its HRESULT. Entered runs a body under the session mutex once Usable says the session is usable. CheckOpen opens the event calls. ReadSetting and ChangeSetting read or change a plain setting. WriteBytes sends one message. The convention throughout is that the returned HRESULT is the outcome. A caller that ignores it loses the failure, because nothing else carries it back out.

Nothing in the declarations enforces that convention. A stray `Finish(...)`, or an `Entered(...)` whose result is dropped, compiles silently. The session would then record the error as the last status while the method itself returns something else, probably S_OK from a later line. Code that uses the session directly has the same risk. Other code calls these methods outside COM, for example the VISA-COM session calling `m_message->Clear()` or `m_input->DiscardInput()`. That code is supposed to combine the results, and the compiler gives no help when it does not.

I plan to mark every HRESULT-returning declaration in this class with [[nodiscard]]. That covers all the interface overrides and the private helpers Finish, FinishHr, Entered, CheckOpen, ReadSetting, ChangeSetting and WriteBytes. I am leaving Usable alone, because it returns a Status and not an HRESULT. ReadBytes returns an IoResult, and NoteRead and PostEvent return void, so those stay unmarked too. The code itself suggests another route: wrap results in a must-use type, or put the attribute on the COM interfaces in their headers. Changing the return type would break the COM signatures, so that is out. Marking the interfaces is broader and may be right later. I am not sure every other implementer and caller of those interfaces is ready for it, though, and that still needs a look. Marking this class's declarations gets the warning where the session's own bodies and helpers are called, and it leaves the interface contracts unchanged.

There is a caveat. The attribute on an override only applies when the call goes through the derived type. Calls made through an IMessage* or IVisaSession* pointer still look up the base declaration, so the attribute does not reach callers that hold interface pointers. For the private helpers, all calls are from inside the class, so the coverage there is complete. The template helpers Entered, ReadSetting and ChangeSetting take the attribute in front of their return type like the others. Several longer declarations now run past the line width, so I am rewrapping LockRsrc and WaitOnEvent onto a continuation line.

Once the class is marked, the build will point at every call that drops a result. Each of those needs a real decision. Where the status matters, I will return it or combine it into the call's result. Where a call ignores a status on purpose, such as a best-effort cleanup, an explicit void cast will say so. If a call site is discarding a Finish result by accident, that is a genuine bug, and I fix it rather than silence it. The implementation files and the tests that call these methods directly on a session object probably need the same pass. With warnings treated as errors, that pass is mandatory.

Runtime behaviour does not change, so a test can only pin this down at compile time. The build with warnings as errors should stay clean. The existing direct-I/O tests, which check the HRESULTs and error texts through the driver's system interface, should still pass unchanged. That shows no result was rerouted while the dropped calls were being fixed.